Several test sources no longer match the project's current formatting. Statements that fit on one line under the present line-length setting are still broken across several, and some call arguments and brace initialisers are wrapped differently from how the formatter now lays them out. Running the formatter over these tests therefore produces churn, which clutters later reviews and makes a formatting check noisy. The tests should be brought into line with the current style so the formatter leaves them alone. Their behaviour, expected strings and outcomes must not change.

In this lookup-command test file, several constructs are wrapped more tightly than the formatter now wants. ThreeAlbums splits its concatenation so the "," joining the first two AlbumRecord calls starts the next line. The expected-events vector in ReportsBuildsTilesAndCachesThumbnailsInOrder spreads "box off" and "sb1 done 0" onto extra lines. Two EXPECT_EQ calls on RequestLine(2) and RequestLine(3) put the expected request line on a continuation line. The "NoMarkers" case in StopsBeforeTheTilesAndLeavesTheOldOnesStanding has one field per line. This looks like the shape a narrower column limit, or a different bin-packing setting, would produce. The current layout packs more onto each line.

The cause is probably a change to the formatter configuration, most likely a wider column limit, without the existing sources being reformatted afterwards. I need to check that setting in the project. I do not want to hand-pick a width. The right fix is to run the formatter and accept what it produces, because then a formatting check stays quiet from now on. Hand-editing toward my own taste would give the same churn again. For the same reason I leave alone anything the formatter keeps as it is, such as the comments inside the expected vector and the order of the entries.

The edge cases are about content, not layout. Every string literal has to stay byte-identical. That includes the Gbk-wrapped Chinese messages, the request lines with their explicit ":80" ports, and the "The account's home page names no album list" text. The expected-events vector must keep exactly the same elements in the same order, including the repeated "events" and "sb1 done 0" entries, because the test compares the sequence exactly. The TCase initialisers must keep the same five fields per case. In "NoMarkers" the empty fourth field still comes before the message. Reflowing a braced initialiser is the place where a field could slip, so I will reread that case after formatting.

The same rewrap is needed in other test files. The chunked-parser case list has push_back calls that were split before the opening brace and now open on the same line, with aligned fields. The HTTPS fetch test has an EXPECT_NE whose two arguments now fit on one line, with the streamed diagnostic still following. Those edits are the formatter applied the same way. I should run it across the whole test tree rather than file by file, so nothing is missed and nothing is formatted inconsistently. The project may have other files still in the old shape, and that needs a look.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and passes with the same expectations as before. A second run of the formatter over these files should change nothing. If the project has a formatting check, it should pass on them. Any difference in a test result would mean a literal or initialiser was altered by mistake.